On a rectangular stair, typing a flight width that the stair's lengths cannot hold is not refused with any explanation. Once a width leaves a neighbouring flight no room, that flight's inner length drops to zero or below. The widths should be refused and the old measures kept. The user should also be told why: which flight is too short, its length as the plan shows it, and the widths that do not fit. A middle flight between two square turns should be named as the overall width of the stair. Tests should pin the exact messages.

Today `EditRectStairMeasure` converts the shown lengths back with `ShowRectLengths(..., false)` and hands the row to `WriteRectRow`. If that returns non-zero, the user gets only `kTextMeasureNotSet`. Otherwise the dim is stored. `WriteRectRow` judges one row at a time, so a width that fits its own limits still passes. This is true even when it eats the whole length of an adjacent flight. The fault only shows once inner lengths are recalculated.

My plan is to check after writing, for the width codes 7 to 9 only, and only in mode 0. In the step mode the lengths follow from the steps, so this check does not apply there. On a copy of the written dim I call `CalcInnerLengths`. I then turn the lengths back into plan figures with `ShowRectLengths(..., true)`, so the message quotes what the user sees. I walk the flights, at most three and only when there is more than one, and report the first whose `m_il` is zero or less. A middle flight is squeezed by both neighbours, so its message names the two widths. When both angles are 90° it adds that this length is the overall width of the stair. An end flight names only the one flight turning off it. If the write failed, or this check finds a flight with no room, the command is not done. The specific text wins over the generic one. Clamping the width silently would hide the conflict, so I refuse instead.

The tests cover three cases. Two are three-flight setups where the first width, code 7, or the third, code 9, overruns the middle flight; they expect the "Gesamtbreite" wording with 2275 mm and 2500 mm. The third is a two-flight stair whose second width of 3000 mm exceeds the first flight's 2925 mm. That case expects the single-width message and checks that the old measures stay.